Computing styles for a large book is slow when soft styles use scripts. Every element that runs a script is merged again from scratch, even when its scripts give the same results as an element already done under the same parent. Numbered titles and items are the common case. I want such merges reused, so the cost follows the number of distinct results rather than the number of elements. The styles must come out exactly as they do today. A style must still depend on its parent and on each script's own result, and nothing computed for one element may leak into another.

Today `_STYLESmergeStyles` copies the inherited items from the parent body. For each element it then walks the whole property table against the soft style and its group, resolves entity texts, evaluates any value with a parenthesis, other than one of script type, as a script, and converts the result. Converted strings go into `computedStrings`, a string pool. The sheet's `merges` map only covers merges that read nothing of the element: no script, or scripts of constant result. Anything with `CNUM()`, `ATTR()`, `TAG()` or `ISABSFIRST()` falls outside it, so those merges are redone for every element.

A scripted merge reads the element only through its script results. Its outcome is therefore fixed by its start (the parent body, the soft style, and whether the element is text) together with the sequence of result texts. I plan a second cache, `scriptedMerges`, keyed by a string built from exactly those pieces. A key built from the element itself would never be reused. Dropping the parent from the key would be wrong, because `+=` indents add to what the parent gave. I fill the key from a scratch `MergeValues`, copying each evaluated text into one buffer, because each evaluation reuses the interpreter's result buffer. A script handler may itself ask for a style while the scratch is in use, so I guard it with a `valuesBusy` flag and let the nested call use its own. For the same reason the per-soft list of values lives behind a `shared_ptr`: a handler that changes the sheet empties `softValues`, but the pass still holds its list.

For reused bodies to compare byte for byte, equal texts must be one pointer. The string pool is replaced by an `unordered_set<string_view>` whose copies live in `computedArena`, reached through `_STYLESpoolComputed`. A length that would not fit the allocator reports error 8000 and gives null. The new caches are emptied wherever `merges` is. In the element functions, `CNUM` answers keep their short types once each, so an answer holds a pointer instead of its own string.

Edge cases I must respect: the same script result under parents of different indent must give different styles. `CNUM()` results differ from sibling to sibling, so item texts and indents differ. `ISABSFIRST()` splits the first item from the rest. A value whose script gives an empty text is left out, and the key must still tell that apart from a different result.

For the tests, the forward-versus-reverse comparison already has a loop that checks every item and the flags. I move that loop into `expectSameItems` so a second test can use it. The new test builds two sheets from one text, with `sec` indenting by `IF(ATTR(ID),10,20)`, `p` adding 3 with `TAG()` before it, and `item` adding `CNUM()`. It walks elements 1 to 12 on one sheet. For each element it calls `STYLESreset` on the other sheet and computes that element alone, so no cached merge from another element can be used. Every item of the two results must match.

The test also pins concrete values. Element 10 must have left indent 13 and element 12 must have 23, since under SEC 3 the section adds 10 and under SEC 11 it adds 20, with "P" before both. Items 7, 8 and 9 must have left indents 11, 12 and 13, first indents 0, 12 and 12, and texts "1. ", "2. " and "3. ". No errors may be reported.